Every asynchronous TCP send or receive on a link is handed to the link's worker thread, even when the peer's bytes are already waiting or the socket can take the whole send at once. The client and agent code move many small records this way, so each record pays for a hand-over between threads and a wake-up. Callers should be able to ask for such a transfer to finish on their own thread when that is possible, with the stop hook run before the call returns. Anything left over should still finish in the background, and the hook should report the full byte count.

Today, NetTransferBuffer in asynchronous mode does the same thing every time. It fills the link's pending request with the buffer and length, signals the worker, and returns. The worker then calls PerformSend or PerformReceive and runs the stop hook with the count. For a 12-byte record that already sits in the socket, that is a full round trip through another thread for nothing.

I'll make this opt-in through a new transfer flag rather than change the default. Existing callers may rely on the hook running on the worker thread. A fully synchronous transfer is not an answer either, because it could block the caller. So the caller's thread only makes non-blocking send and receive calls. It stops at EAGAIN and leaves the rest to the worker: the buffer is advanced by what already moved, and that amount is carried in the request so the worker can add it to its count on success. The fast path is limited to TCP without the copy flag, since the bounce-buffer receive and UDP framing work differently.

A few edge cases matter. A receive that gets part of the data continues on the worker, and the hook fires once with the total. A send that the socket takes only in part goes back to blocking on the worker, instead of spinning on the caller's thread. A zero-byte receive means the peer closed, and that should fail at once on the caller's thread, not hang. The client's SendBuffer and ReceiveInto and the agent channel's Transfer should pass the flag, and the socket layer needs one-shot calls that do not block.

The test should pin down four behaviours, and it probably needs a readable wait on the link's socket before each try so that the cases are deterministic. First, a receive whose bytes are all present ends with exactly one hook call before the function returns, and the buffer is filled. Second, with 3 of 8 bytes present, the rest arrives later and the hook reports 8. The first call likely leaves the done event signaled, so the test should loop until the second call is counted. Third, an 8-byte send ends at once. Fourth, after the peer closes, a receive produces a third hook call with NET_RECEIVE_ERROR.